When a route file is loaded, the Routes list shows rows that are never saved or sent: a route number outside 1 to 20, a point past the 31st, or a point with no name appears in the list and is then silently dropped. Such records should be refused as invalid, like any other bad record, so the list matches what is kept. Loading should also take a path from its caller instead of opening its own file picker. It should report how the load ended (read, cancelled, wrong kind of file, failed), how many records were read, and any error message.

Today `ReadRouteRecord` builds display rows directly. A route-name record sets `currentRouteNo`, resets `nextRoutePoint` to 1, counts a record and keeps a row with a "======" marker. It writes the name into the route table only when there is a third field. A route-point record always counts and keeps a row. A point with fewer than three fields stops there, and when `SetSlot` rejects the route or point number the row stays in the list while the table is left unchanged. A route number that is not a whole number returns quietly, without being marked invalid. So the list and the data that gets saved or sent can disagree, and nothing tells the user.

I want the route store to decide what is accepted. The name record calls `StartRoute` with the number and the optional name. The point record calls `AddPoint` with the name padded and cut to six characters. If either refuses, I clear `reader_.recordValid`. The existing loop then flushes and asks "Invalid format record at line", with the option to cancel. I could keep building rows and only add the validity flag. But then two sources of truth would remain, and the route view would probably still need to be drawn from the store. Letting the store own the data removes the mismatch. `recordsRead` now counts only records that were accepted.

Several edge cases need care. A point with no name field is refused rather than shown as an empty row. A name record with a number that does not parse now counts as invalid instead of vanishing. I set `currentRouteNo` before checking validity, using `value_or(0)`. That way the points after a refused route are refused along with it and are not attached to the previous route. This relies on the store rejecting route 0 and any out-of-range number, which I should confirm. A name record with only two fields is still a valid route with no name. Clearing before the read is now `lists.routes.Clear()` for routes and the list model for the other kinds.

`LoadListFile` currently calls `ChooseFileToOpen` itself and returns nothing. I am moving the file dialog out to the caller, so the function takes the path and returns an outcome. If the file cannot be opened, the result is failed. If it opens but has no records of the kind wanted, the result is "not that kind", with the message already shown to the user. A read error partway through is failed, keeps the count so far and returns the message. If the user cancels at an invalid-record prompt, I record that and return cancelled. Otherwise the result is read. The shown path is still the native, absolute form.

Code elsewhere has to change with this. The writer iterates the store's routes and points and returns record counts for every kind, and the reserve grows to 32 times 20. The main window opens the file dialog and probably reads the outcome through the new workspace object. Every caller of `LoadListFile` and every use of `routeTable` needs updating, and I should check for any I might miss.

Tests should cover these points. Route 21 and a 32nd point each trigger the invalid-record prompt and are not stored. A nameless point is refused. Points after a refused route are refused too, not attached to an earlier one. The record count excludes refused records. Each outcome status comes back with the right count and message, including cancel and a path that cannot be opened. A load followed by a save should round-trip exactly what the store holds.